In the cash book window, closing the first-run opening-balance panel or the deposits/transfer panel leaves the keyboard focus on the reconciliation boxes. The focus should land in the entry area, so the user can go straight on typing entries.

Right now every close path just hides its frame. That covers sai_Click for FrameDepositos, and fecha_Click, voltacaixa_Click, FrameSaldoInicial_click and both branches of alterainicio_Click for FrameSaldoInicial. When the focused widget is inside the hidden frame, Qt moves focus to the next widget in the tab chain, which here is probably the reconciliation area. leaveFirstRunMode has a similar gap. It hides Frame1 and shows Frame4, but it never says where focus goes.

I'll add a small helper, closePanel. It checks whether the focus is inside the panel, hides the panel, and then sends focus to CBNome only if it was inside and Frame4 is visible. That leaves focus alone when the user has already moved elsewhere, and it skips the move while the entry area isn't shown. Reordering the tab chain would be the other option, but it would change keyboard navigation everywhere. I'll also focus CBNome in leaveFirstRunMode, because the first entry is the next step. The test covers two cases in one run. One sets a starting balance through comecasaldo and checks that focus sits inside Frame4. The other opens deposito, focuses sai, clicks it, and checks the same thing.